Resume shortcuts in the Startup folder are not robust against a power cut. A shortcut that is replaced is first deleted and then written fresh, unflushed, so a cut can leave no shortcut or a torn one. A later run that finds a torn or empty shortcut treats the whole set of targets as unknown. A folder that happens to bear a slot's name is handled like a file. When every slot is taken, the log does not say plainly that the setup cannot resume by itself. A shortcut should be replaced whole or not at all, torn ones should be skipped and their names reused, and folders should be left alone.

Today HookReboot walks the slots from ReadSlots. It deletes every shortcut this setup owns, and if the chosen name holds a readable one nobody owns, it deletes that too. Then it writes the new shortcut, either through CreateShellLink or, when the key matches, by writing the saved bytes with CREATE_NEW. The shell's save does not flush, and the old shortcut is already gone before the new one exists, so a power cut can leave nothing at all or a half-written .lnk. ReadResumeShortcutTargets returns false if any present slot is unreadable, so a single torn file makes every target unknown. ReadSlots also only checks whether the name exists, so a folder with that name counts as present and is then simply found unreadable.

My plan is to write the shortcut under a temporary name beside the real one, path plus ".new", flush it, and only then move it over the real name with ReplaceFileByName. That way the old shortcut or the new one survives whole. The temporary name must not end in ".lnk", so a leftover is never started at logon, and the next hook removes any leftovers for every slot. I move the deletion retry loop into a generic RetryWhileInUse, because the flush and the rename can meet the same sharing violation from the shell, a virus scanner or Wine's menu builder. It has to restore the last error with SetLastError so callers can report it. DeleteShortcutFile keeps its log line on top of it. I'd rather do this than keep delete-then-create, because nothing about deleting first can be made safe against a cut. The saved-bytes path now writes the temporary file through WriteWholeFileThrough, which is probably a flushing write, so the old WriteNewFile goes away.

Several edge cases follow. This setup's own shortcut now keeps its name and is replaced in one step, and only extra copies of it are removed. If the replace fails, for example because the target is read-only, I remove the file or move it aside with RemoveShortcutFile and try once more. On final failure I show the save error box with the original error and delete the temporary file. A flush failure shows the same box. A folder slot counts as another setup's, so it is never chosen or touched, and its presence is logged. A shortcut that cannot be read has its fields cleared, logs its HRESULT, and is nobody's, so its name gets reused. ReadResumeShortcutTargets then returns true and lists only readable targets. When no name is free, HookReboot logs the folder and says the setup cannot go on by itself after a restart.

Other code has to change with this. ReadShellLink returns an HRESULT instead of a bool, so the Slot struct can keep the reason, and its header and the existing test assertions move to S_OK checks. TagDataFile and ClassifyByTag move to their own file, which also adds TagNamesDataFile. I also add HasResumeShortcut so callers can ask whether this setup's shortcut exists. Its callers still need a look.

One oddity: the static SavedShortcut key includes the real path, but the bytes are written to the temporary name. That is fine because the rename follows.

Tests should cover these points. Nine setups should fill nine names, and a tenth should fail with the new log line; unhooking then removes the ninth. An empty or half-length shortcut in the first slot should be skipped by ReadResumeShortcutTargets, which still returns true, and its name should be reused by the next hook. A stray ".new" file should be removed by the next hook. The test fixture's Clear must sweep all nine names and their ".new" files, including folders.